The timeline report measures its time column and its waits against the game timer, counted from the scenario's start. When the game timer jumps, the times printed and the lengths given for waits and quiet stretches go wrong. The report should use the scenario's own clock instead. It should also show what the host does, such as plug-ins loading and unloading and scripts and handlers coming and going, in step with the scenario's lines. Script globals should appear only under --verbose.

Today Timeline stores its times as uint32_t taken from world.game_timer(). The prefix subtracts context_->start_ms, and previous_ms_, the quiet window, Ramp::since_ms and OpenWait::since_ms all follow the game timer too. A jump of that timer therefore shows up as a jump in the time column and in wait lengths. I'll move everything to world.elapsed_ms(), which the game timer does not move. That value is 64-bit, so the fields, close_wait's parameter and seconds_text become uint64_t. Timeline keeps its own start_elapsed_ms_ captured in begin(), so it no longer depends on context_->start_ms. Waits close on the WaitRecord's elapsed_ms rather than game_ms. The Trace observer needs the same switch so the two outputs agree.

For host activity I'll read sim::Host::get().events() and keep an events_seen_ index, so each event prints once. I drain them at every step, so a plug-in's load appears before the steps after it, and again at end(). Global events are shown only when verbose_ is set, marked with "| " like the scriptWait lines. end() also has to report violations before it closes the wait. A test should jump the game timer mid-scenario and check that the time column stays continuous. It should also check that load and unload lines appear once each, in order, and that globals appear only with --verbose.